While a picture set runs, every single run in the session has to wait for it, even though the set shares no files with single runs. Work folders left in TEMP by a Quillon that crashed or was killed stay there forever. An output counts as made even if it was already there from before or came out empty. On Cancel, or when the console window is closed, a user's file may already have been overwritten by a job that never finished. Sets should only wait for each other when they write to the same output folder, leftovers should be cleaned up, and a user's files should stay untouched until a real output is ready.

Right now RunPictureSet takes the session-wide turn under kScriptRunMutexName for the whole set. That is how the header describes it, and that mutex exists because single runs share script.bat, temp.bat and dump.txt in TEMP. A set's jobs use their own work folders, so blocking the Execute button on a long set buys nothing. The only real clash is two sets writing into the same output folder, so I want a turn per output folder, named under its own Local prefix. A set that writes to several folders has to take those turns in a stable order, probably sorted, so two sets cannot deadlock. While it waits, the `waiting` flag stays set.

Each work folder is named "~quillon-PID-k.tmp". Before starting, I can remove any such folder whose process no longer exists, and leave alone anything whose name does not parse. The same checks RunScript is getting apply here too: an output counts only if this run wrote it and it is not empty. Each job gets its own copies of the pictures and writes inside its work folder. Nothing in the user's folders changes until the output is moved into place, and only then does keepDates apply. Cancel therefore leaves the user's files as they were. ExecuteScript now returns a RunResult, so its callers need a look. The CLI's console handler has to wait for the set to finish cleaning up.

Tests should cover these points. A stale folder for a dead PID is removed, and a malformed name is kept. A file that already existed or is empty does not count. Cancel leaves existing files byte-identical. A single run proceeds while a set is running. Two sets with the same output folder take turns.